Several one-line loops across the decor drawing code and its tests are too long to read comfortably. They pack a loop header and a long body onto a single line. Reflow them so each loop is easy to scan and stays within the project's usual line width, with no change in behaviour.

In the mirror test for rug and toy decor, the final loop over "rug", "plant" and "ball" puts its whole EXPECT_TRUE with the streamed id on the same line as the for header. That makes it one of the longest lines in the file. The same pattern turns up elsewhere: the fan sparkle loop, the bush and crown leaf passes, and the orchard sheet cells. The fix is purely a formatting change. I'm moving the body onto its own indented line under the for. I'm not turning it into a helper, because the one-statement body reads fine once it has room.

In the drawing code, the longer bodies get braces, with a local Blob reference or a dx variable. Here a single statement fits once wrapped, so braces would add nothing. Existing assertions still pin behaviour. Nothing new is needed: the same ids, arguments and expectations remain.